Hub currently inherits its owner interfaces privately. Inside Hub's own connection factory, that forces awkward named reference variables just to pass `*this` to the connection constructors. The interfaces should be publicly reachable, with only the overrides kept private, so the factory code reads directly.

Right now Hub derives privately from Listener::Owner, AgentConnection::Owner and SupporterConnection::Owner. In connectionFor it first binds `*this` to an `AgentConnection::Owner &` or a `SupporterConnection::Owner &` local before handing it to std::make_shared. That detour is noise. I'd rather the base relationship be public, so passing `*this` straight through is an obvious, unremarkable conversion. The real intent is that nobody outside calls the overrides, and that is better expressed by keeping the overriding members private than by hiding the bases. The Listener header follows the same pattern: its HttpSession::Owner overrides move under private with a note saying which sessions they serve.

With public bases, connectionFor passes `*this` directly for both the agent and the supporter branch, and the argument lists stay otherwise the same. I also add a short comment on Hub explaining why the bases are public while the overrides are private. Hub's own override declarations probably need to move under private if they aren't there already. Behaviour doesn't change, so the existing tests should keep passing as they are. At most, a compile check might confirm that outside code can't call the overrides.